With a slow or unresponsive camera, the adjustment panel freezes the window. Every slider move, typed value, Cancel or Set Default waits on the camera before the UI responds. Opening a camera that has stopped answering is also slow, because each of the picture reads at open waits out its own timeout before reading 0, and nothing is logged to say so. The panel should stay responsive, show only values the camera actually accepted, and a dead camera should fail fast at open with a clear log line. The panel's title should also follow the chosen language.

Today every property setter (setBrightness, setGain and the rest, plus setPreValue and setDefaultValue) runs on the main thread. Each calls setValue or setData, which goes through sendControlRequest. That function opens the interface if needed, sends the request under mLock, and closes it again. While the camera takes its time, the window waits. getDefaultValue does the same for the whole picture: several range reads per control through getRangeFromUsb, then the current values. The new test expects 15 requests for a camera that answers. If the camera has stopped answering, each of those requests waits for its own timeout and returns 0.

For the panel, I want its requests to go to a thread of their own. The real default constructor will create a CameraRequestQueue. The constructor that takes a backend will keep the calling thread unless asked otherwise, so the existing tests stay synchronous. The panel gets a requestValueFor that queues the set and shows the accepted value, or goes back to the stored property on a refusal, once the answer returns to the main thread. It also gets a waitForPanelRequests for callers that must wait. The setters, valueFor, setValueFor and the Cancel and Set Default paths move out of this file into the code that goes with the queue. Set Default and Cancel collapse into a restorePicture that takes a member pointer to previous or defaultValue. It keeps the same order: sharpness, saturation, contrast, brightness, hue. I keep setBrightness and friends available, since the tests call them directly.

Two threads now send requests, and each one opens and closes the interface around itself. So I serialise whole requests with a new mRequestLock taken at the top of sendControlRequest. I do not stretch mLock over the open and close. That lock exists to order a control request against the snapshot reader queueing a read, and its scope should stay that narrow. A queued request also holds the interface, so releaseControl must cancel and wait for the queue before it stops the reader and closes the interface. initWithLocationID must do the same before switching cameras, because anything still queued was meant for the old camera.

For the dead camera, sendControlRequest records a timeout when the code is UsbError::kTimeout or -ETIMEDOUT. The flag is atomic because the request thread can set it too. getDefaultValue clears the flag and marks that the picture is being read. While that mark is set and a timeout has happened, getDataFor returns 0 without sending anything. At the end it clears the mark and, if a timeout happened, logs "CameraControl Error: the camera does not answer; its picture reads as 0". A stall (kPipe) is a refusal, not a timeout, so it must not cut the reading short. The short cut only applies during the picture read; ordinary sets still go out. kTimeout has to be added to UsbError with the value -7.

The title is a smaller gap. changedLanuage fills every button text but not the panel's title. I add the title from "ui_dlg_adjust", with the fallback "Camera Adjustment", and add that key to the built-in texts.

The test should make the camera time out on the first sharpness read. It should then check that getDefaultValue sends only one request, that brightness and saturation read as 0, and that the last log line is the message above. After switching that control to a stall, a second getDefaultValue must send all 15 requests and read saturation back normally. That proves the flag resets and that a refusal does not count as a timeout.